In the web viewer, jumping back to an earlier order (or pressing Home) starts a fresh run from the show's very start and fast-forwards it, in virtual time and unseen, to the order asked for. Late in the show, every step back makes the viewer run almost the whole show again before it can play anything. The page should keep copies of the run now and then. A jump back should start from the latest copy before the target, and that run should look exactly like a fresh run started at that point: same pause state, overlay and sound.

Today, when `ViewerControls::apply` hands back a restart request, `pollPage` passes only `restart->fromSeconds` to `restartAt`. `restartAt` calls `vm_restart(fromSeconds)`, and the page drops this run and starts a new one from zero. The page gets nothing else. It does not know which order the jump is for, so it cannot choose a stored point to resume from. Nothing in the run ever offers the page a moment to copy its memory either. I pass the whole `RestartRequest` into `restartAt` and forward both `fromSeconds` and `order` to the page, so the page can pick a copy taken before that point.

For the copies, I call `maybeSnapshot` from `pollPage`, the one place the page is already consulted regularly. It converts `machine_.now()` to milliseconds and asks `vm_snapshot_wanted` whether the page wants a copy now, so the page decides the spacing. If it does, `vm_snapshot` suspends the run with an async call, and the page copies memory up to the heap top. The original run comes back with -1 and carries on. A run restored from that copy comes back from the same call holding the seek time in seconds. I could instead have the page restore and then signal the run through some separate path. But returning the seek time from the suspended call means the restored run wakes exactly where it was frozen and learns everything from one value. I reset `lastYield_` after the call, since the suspension itself gave the page a turn.

The restored run still carries whatever state the original had: pause, a skip in progress, the overlay, an open gate. So I clear `overlay_` here and call `onRestored_` with the seek time in nanoseconds, via `llround`. The main file's callback unpauses, cancels any skip, closes the `FromGate` until the seek time, and arms the unseen stretch. That is why every run now builds a gate, opened at once (`openNow`) when there is no `--from`, and an `UnseenStretch` that stays idle until armed. It also means `closeUntil` must forget the gate's order. If the seek time is non-negative, a restored run at time zero still needs the reset, so I test for below zero, not for zero or below.

A test should pin down that a gate opened from the start passes frames and sound before the first frame. Closed again at a later time, it should hold back frames and audio until that time and then pass them again, with the audio count matching the samples outside the closed stretch. The snapshot handshake runs only in the browser, so it probably needs checking by hand. I should still take a look at the page's side, `snapshotWanted` and `snapshotPoint`.